The cart line cards and the empty-cart notice give their labels inline style strings. These strings bake in a colour from the app palette, plus font size, weight and border, at the moment each widget is built. The same kind of text is styled by hand on every screen. That means the shared theme can't restyle it, and the copies can drift apart. I want the amount, rupee sign, unit, delete button and empty message to take their look from the shared theme by what they are (strong amount, muted text, small note, bare icon button), so all screens stay consistent.

Right now `CartLineCard` builds its labels with `setStyleSheet` strings filled in through `AppColors::css(...)`. `m_amount` gets the ink colour, weight 700 and 14px. The rupee sign gets mutedInk. `m_unit` gets mutedInk at 12px. `m_delete` gets only "border: none". `m_balance` gets "font-size: 12px; border: none". `CartPane`'s `m_empty` gets mutedInk at 14px. Each string is resolved once, at construction. A widget-level stylesheet also takes precedence over whatever the application-wide sheet would say for that widget. So these widgets are cut off from the shared theme, and the colour they show is whatever the palette held when the card was made.

The cause is where the styling lives, not its values. I'm adding a small helper, `ThemeRole::set`, that tags a widget with a role name. The central theme then styles every widget with that tag. The same sweep is going through other screens: the quick-add header, the password screen, the POS app bar, customer search and reset requests. It makes sense to map this file onto the same vocabulary. `m_amount` becomes "strong", the rupee sign and `m_empty` become "muted", `m_unit` becomes "note", and `m_delete` becomes "icon". The object names stay, so lookups by `lineAmount`, `lineUnit`, `cartEmpty` and so on keep working.

I could keep the inline strings and re-run them whenever the palette changes. That would need a listener per widget and would repeat the same font and colour literals across dozens of call sites. Per-widget `QPalette` tweaks have a similar drawback, and they don't carry font weight or size. Roles put every look in one place and make the call sites describe intent.

`m_balance` is the odd one out. It is a rich-text `QLabel` whose colours presumably come from the HTML it is given. Its old style set no colour, only a size and border, so giving it a colour role could fight the inline markup. Instead I set a 12px pixel size on its `QFont` directly and leave colour alone. The other labels need more care. "muted" now covers both `m_empty`, which used 14px, and the rupee sign, which had no size. I need to check that the role's rule gives the size each one had, or that 14px is the default body size. I also need to check that the rules for these roles, or the card's surrounding sheet, still leave these widgets without a border, since the old strings said "border: none" explicitly. The role is set at construction, before the widget is polished, so no manual unpolish/polish should be needed here.

The includes need `shared/widgets/theme_role.h`. Any `AppColors` usage left in the file, for example for icons, stays as it is. The central stylesheet must define "strong", "muted", "note" and "icon" rules, and other screens rely on "strong", "muted" and "note" too. I should also look at whether the "X" times label and similar siblings still carry inline styles worth converting later.

A test should find `lineAmount`, `lineUnit` and `cartEmpty` by object name. It should assert that their `styleSheet()` is empty and that the expected role property is present. It should check that `lineBalance` has a 12px pixel-size font. Ideally it should also check that the resolved text colour of a "muted" label changes when the theme's muted colour changes, which the old code could not do.